TExtListView's default header drawing repeats the section-background painting and text-rectangle geometry that TCustomEnhListView already has. That includes the 2-pixel inset and the 1-pixel shift when a header is pressed. The two list views should draw header backgrounds the same way from a single definition, so any change to one applies to both.

Right now TExtListView::DefaultDrawHeader builds its own QStyleOptionHeader. It sets the rect, the section and a horizontal orientation, adds State_Sunken when pressed, and draws CE_HeaderSection against header(). It then insets the rect by 2 on each side and, if pressed, shifts it 1 pixel right and down. TCustomEnhListView::DefaultDrawHeader does the same thing against header_. I plan to split that shared part into a protected DrawHeaderFrame in the base class declaration. It paints the background and returns the text area, and both DefaultDrawHeader implementations call it. That keeps each class's own text and arrow layout intact and avoids copying the style-option setup twice.

Once TExtListView no longer creates a QStyleOptionHeader, its QStyleOptionHeader include can go. The pressed offset and the inset have to behave exactly as before, so screenshot tests of pressed and unpressed headers should show no pixel differences. The tests also rebuild the same archive-style column setup by hand, and I'll probably move that into a shared test helper.